The file-backed and Secret Service secret stores each repeat the same test scenario by hand: overwrite a token, set and remove a tier, remove a key that was never set, then read everything back from a fresh instance. The two copies already differ in their token value, so they can drift further apart. Both backends should be held to one common set of expectations.

Today each test spells out its own sequence of set and remove calls on `cloudToken`, `cloudEmail`, `cloudTier` and `cloudDeviceID`, then its own gets on a reopened store. The file test's token contains a backslash and the Secret Service one does not. The Secret Service test also reads the token and tier straight after writing, before the keyring has them. Nothing keeps the two in step, so a case added for one backend may never reach the other. I'll move the scenario into a shared test-support header with two halves, one that writes and one that checks. A single helper would not fit, because a store has to be destroyed between the halves. The Secret Service store only finishes its queued writes in its destructor, and the file test must restore the umask before the reopen.

Each test keeps what only applies to its backend. The Secret Service test keeps its keyring labels, and the file test keeps the 0700/0600 modes and the check for leftover temporaries. Both keep the empty-diagnostics check. The shared token should contain a quote, a backslash and non-ASCII text, so both backends exercise escaping. The immediate read-back after writing probably belongs in the shared write half. I still need to check that the file store answers such reads straight away before requiring it of both backends.